On the family tab the large page title does not behave like it does on our other pages. Once a child or a parent signs in, the long list of tasks scrolls underneath a title that stays put, and the small title in the bar never appears. The same holds for the sign-in form before that. The title should be the first row of whatever actually scrolls, in the same place as on every other page, and should scroll away with it so the bar title takes over. Signing out must leave the form with its title intact.

The family page shows one of two things. Before sign-in it shows a login form inside its own scroll area, reached through `loginScroll()`. After sign-in it shows either a `ParentFamilyView` or a `ChildFamilyView`, and each of those exposes a `PageBody` through `body()`. The page's large title and its inline bar title are probably wired to the page's own scrolling. On this tab that is not the area the user scrolls. So the tasks slide under a title that never moves, and the inline title stays empty whatever the scroll position.

The cleanest fix is for the page to be told which body actually scrolls. The page then moves its large title into that body's content as the first row, directly under the bar at the page padding, and follows that body's vertical scroll bar to decide when the inline title shows. Passing null releases the body and gives the title back to the page. I also considered making the family screens stop scrolling and letting the page's own scroll host them. But they are built around their own `PageBody`, and nesting one scroll area in another tends to fight over wheel and touch input. Pointing the page at the existing body is smaller and keeps the screens self-contained. The kit-level test for this belongs with the page component. That test checks that the title becomes a descendant of the body's content, that the inline title appears after a scroll, and that after release the title is visible, the inline title is empty, and deleting the released body leaves the title alive.

The sign-out path needs the most care. Logging out destroys the family screen, and with it the body that currently owns the title. If the page does not hand the title back to the form first, the label dies along with the screen. So the family page must switch to `loginScroll()` before the old screen is torn down, and the title must come back with the signed-out wording.

The two roles differ. The child build uses "Мои задания" both signed in and signed out. The parent build is "Семья" at the form and "Родительский центр" once signed in. Theme changes should not disturb any of this.

In the family tests I want one test that walks both builds through a loop with `SCOPED_TRACE`. The server's family answer gets twelve active tasks, so either screen is tall enough that the scroll bar's maximum exceeds the bottom of the title. For every place the title lives, a shared check asserts several things: the page reports that body as its scrolling body, the large title sits inside the body's content and is visible with the right text, its position mapped to the family page is exactly (`Spacing::pagePadding`, bottom of the bar), and the inline title is empty. On the signed-in screens the check also scrolls to the maximum and expects the inline title to read the page title, then scrolls back to zero and expects it empty again.

The test runs that check at the form, then after signing in through the server and waiting for all twelve tasks. It then saves scrolled gallery shots in light and dark, resets the theme to light, and logs out. It holds a `QPointer` to the old screen to confirm it is really gone, and runs the form check once more. The test needs includes for the two family view classes, `PageBody`, the JSON types and `QScrollBar`.